GetPrinterW at level 2 enumerates every job in the printer's queue on each call, even when the caller passes no buffer or one too small and only wants the required size. This makes the usual size-probe call pay for listing jobs and can fail it for no reason. Size queries should succeed without touching the queue.

Right now GetPrinterW at Level 2 calls ListJobs on printer.name before packing the record. If ListJobs fails, the call returns FALSE, even when the caller only passed a null pPrinter or a short cbBuf to learn pcbNeeded. The job count is only passed into FillPrinter as a number, so it probably affects no string or variable-length part of the record. The required size therefore doesn't depend on the jobs at all.

So for Level 2 I first measure the record. I run FillPrinter with a Packer over a null buffer sized by PrinterRecordSize(Level), pass a job count of 0, and read measure.used(). I call ListJobs only when pPrinter is non-null and the measured size fits in cbBuf. Otherwise jobs stays empty, and PackRecords reports the size and the too-small result as it already does. I leave PackRecords as it is, rather than teaching it to defer the job listing. That way levels 1 and 4 are untouched.

This depends on a Packer with a null buffer only counting bytes, and FillPrinter accepting a null rec. Both still need checking.

Tests should check these cases at Level 2:
- A null buffer returns the same pcbNeeded as before and never lists jobs.
- A too-small buffer behaves the same way.
- An exact-size buffer still reports the real job count.